The report drawing code keeps several copies of the same Tahoma helpers. Font creation, text measurement, the SpO2 label's width and height rules, and the "draw text ending at an edge, fitted if it does not fit" logic are each repeated in separate files. The fitting path also builds a new GDI font for every width it probes, and it measures the final width again even though the fit has already found it. I want one shared way to create Tahoma fonts, measure text and fit it, used by every report file. What gets drawn must stay exactly as it is today.

Today this file has its own anonymous Tahoma(height, bold) and a Width helper. Width creates a fresh font, selects it and calls GetTextExtent on every call for non-empty text. FitTahomaRun's width lambda calls Width once per run piece for each height and text that FitTextToWidth tries, so a single fit creates and destroys many fonts. After the fit it measures the chosen text once more to fill fitted.width, and it always computes the vertical drop, even when nothing changed. Other files repeat the same pieces. The report-header file has a Tahoma(height, weight) of its own, the chart file has a private DrawAxisName, and this file's SpO2LabelWidth and the height patch-up in DrawSpO2LabelInRoom copy the subscript formula from DrawSpO2Label.

The root problem is duplication, and the copies can drift. Height is the clearest case. DrawSpO2LabelInRoom works out the full-size cy by hand as the "SpO" extent cy, halved, minus 3, plus the subscript "2" cy. It has to match what DrawSpO2Label returns, and nothing ties the two together. So I make Tahoma public here, and the header file calls Tahoma(h, true/false) instead of passing weights. The SpO2 label file gains a SpO2LabelExtent that uses the same SubscriptHeight rule and the same cy formula as the drawing code. DrawSpO2LabelInRoom then takes both its fit width and its advancing height from that one extent.

For measuring, I build two TextWidthAt functions once per call through WidthOnContext, one for normal and one for bold. The piece loop picks between them by run[i].bold. That lets the context reuse fonts per height instead of rebuilding them on every probe. I still need to check that WidthOnContext really keeps fonts per height and restores the DC's selection. Empty pieces are skipped, the same as Width returning 0 for empty text.

I also drop FitTahomaRun's own check that the full width fits. Only room <= 0 returns early, with the run untouched and its width measured at the full height. In every other case FitTextToWidth decides, and fitted.width comes from fit.width rather than a second measurement. This relies on FitTextToWidth returning the text unchanged at the starting height, with its real width, when it already fits, and I need to confirm that. The DrawTahoma callers already skip fitting when the current font's extent fits. The drop is now computed only when fitted.changed. An unchanged fit keeps the starting height, so the drop would probably be zero anyway, and skipping it avoids extra font work.

The axis-name helper in the chart file is DrawTahomaInRoom anchored at its right edge instead of its left. So I move the body into a private DrawTahoma that takes a `right` flag. It draws at at - full.cx when unchanged, or at at - fitted.width when fitted. DrawTahomaInRoom and a new DrawTahomaInRoomEndingAt both call it, and both still return the full-size extent. The chart then calls the new function and its copy goes away. The room the chart passes changes on its side, which I'll check separately.

Tests should pin these down:
- FitTahomaRun with room <= 0 returns the original pieces, the full height and the measured width.
- A run that fits comes back unchanged with drop 0.
- A fitted run reports the width FitTextToWidth found.
- SpO2LabelExtent's cy matches what DrawSpO2Label returns, with and without "SpO2" in the text and in compact mode.
- DrawTahomaInRoomEndingAt places the text's right end at the given x, both fitted and unfitted.